When Quillmark is told to end from outside, by a termination signal or by the desktop session ending, it has no proper way to close. An open question box or popup can keep the program waiting for an answer nobody will give. It can also ask for a favourites file path on the way out. A save that fails at exit shows an error box that nobody sees. The program should close the way the close box closes it, saving what it can. It should ask nothing and report any save failures on standard error.

Today the window only closes through OnCancel, reached from the close box, reject and closeEvent. OnCancel assumes someone is there. If auto-save on exit is on, the favourites file has been read, and no favourites path is set yet, it calls OnFavouriteSaveAs, which probably asks for a path. FinishClosingSaves then sends each failure to ProfileStore::tellWriteFailure for the profile, or to ShowError, and both probably need a person to answer. The window may also be inside a nested question box's loop, so calling OnCancel directly from a signal would run while that loop is still on the stack.

I'll add an EndSession method that the signal handling can call. It sets m_sessionEnding and returns at once if it is already set, so a second signal does nothing. It closes any active popup. It then works through the active modal widgets above this window, rejecting dialogs and closing anything else, and stops if closing one leaves it still on top, so it cannot loop forever. Closing the questions lets their loops return. OnCancel then runs through a zero-delay QTimer::singleShot, and only if m_closed is still false, so it runs from the window's own loop instead of inside a question's loop.

Under m_sessionEnding, OnCancel skips the Save As prompt; the other saves, such as the favourite set-up when a path is already known, still go through state. FinishClosingSaves writes each failure to stderr with a "quillmark: " prefix, including the path for profile failures.

The other side needs a handler that turns signals into EndSession calls. Tests should check that a signal with a question box open closes the window and still saves. They should also check that no box opens during that close, and that a save failure shows up on stderr.